In the QUOTAREP end-to-end tests, the fake print program copies the spool file straight to copy-N.tmp. A test that polls for copy-N.tmp can see the file while it is still being written and read a partial copy. Copies should only appear once complete.

The kKeepingPrintProgram shell script finds the first free copy-N.tmp in the work folder and then cps vurprint.tmp directly onto that name. cp creates the target before writing its contents, so for a short time copy-N.tmp exists but is empty or only partly filled. The tests probably wait for these files to exist and then read them. If so, a read in that window gets truncated output and the test can fail at random.

My fix is to cp to copy-N.part first and then mv it to copy-N.tmp, chained with && so no .tmp appears if the copy fails. Both files are in the same folder, so mv is a rename and the .tmp name only ever points to a whole file. The loop that picks N only checks .tmp names. That is fine here because each copy is finished before the next run. I also update the comment above the script to say that an existing copy is whole.